The workspace store exposes all of its data as public fields: the active tasks, ranks, activity, pipeline rows, owner, phase, revision bumping and mutation ledgers. The loading and realtime code, and any other caller, can write them directly. Nothing then makes sure that every change bumps the revision or saves the cache, and a stray write can leave views stale. The store should keep its workspace private. Outside code should read it through a const view and change it only through named operations that handle the bookkeeping. The realtime tests still need to set up edge-case states.

Today the store's data fields are public. The header comment says so: the loading half fills them from the backend, and every change is expected to end with bumpRevision(). The realtime tests rely on that openness. They assign store->ranks, store->activity, store->feedsReady and store->pipelineWorkingReady directly. They flip store->authorizationInvalidated, reset store->ownerId, call store->setPhase, and poke store->projectMutations. The fixture also wires the realtime refresh through refresh->installInto(store->hooks()), which relies on the store owning a hooks value that it receives at construction.

The trouble is that the revision-plus-save rule is only a convention. Any write that forgets bumpRevision() leaves views reading a stale snapshot. So I'm moving the workspace into one private value, MacWorkspaceState, with a const state() accessor and an ownerId() getter. The store will stop taking hooks in its constructor and configureShared(). Instead the sync half attaches itself with attachSync, and the store only keeps a non-owning pointer to it. Because of that, the fixture can no longer install the refresh into store hooks. It sets sync->onScheduleRealtimeRefresh to a lambda that calls refresh->schedule().

The tests still have to create states that production never does through normal operations. Examples are a phase dropped back to loading mid-flight, an owner swapped under a pending rank answer, and feedsReady forced false. I could add public setters for each of these, but that would rebuild the public surface I'm trying to remove. I prefer a test-only friend, MacDataStoreTestPeer. Its statics are setPhase, setOwner, a mutable state(), projectLedger and sectionLedger, plus applyProject for the task-write tests. That keeps the test escape hatch in one header and out of the production API.

Most test edits are mechanical. Reads become store->state().x, and arranging writes go through the peer. I need to keep the difference in mind: a peer write of state does not bump the revision. Several tests capture before = store->revision() after arranging and then assert an exact delta. In RankRefetchKeepsOnlyRanksOfHeldTasks and the feed tests, the arrangement happens before the capture, so silent peer writes are fine and probably match how the old direct field writes behaved. In RankAnswerArrivingAfterTheWorkspaceChangedIsDropped, the meanwhile lambdas run before `before` is taken. That includes the peer's setPhase and setOwner, so whether they bump does not affect that assertion.

The revocation test now reads the ledger revision through the peer and expects 0u. It checks ownerId() equals owner after the purge, and it still expects the same step order: cancel background, revoke directory, clear scroll, purge. The sign-out-during-purge case resets the owner with setOwner(std::nullopt) in place of ownerId.reset(). I'm asking for the same end state, so the behaviour under test should not move.

Beyond this file, the other store tests need the same treatment: hydrate, task writes, and probably more. The loading and realtime classes must stop assigning fields and call named store operations instead. I also need to check that the sync half detaches in its destructor, as the header promises. The tests should keep pinning down the existing guarantees. Events are dropped while the store is not ready. Late rank answers are dropped on owner, phase, access, cancellation or a newer refetch, with no revision change. Activity is ordered newest first, with undated rows last. Working rows are kept only for ranked open tasks, and a delete of a held row changes the revision by exactly one.